When a screen reader is running during a dictation, Réécouter and H still make the program's own voice say the number, even though the screen reader spoke the question. Two voices then compete. Repeats should come only from the voice that said the question: the screen reader's when one runs, otherwise the program's.

Today repeat() always calls reading_.sayAsked with the dictated number at Voice::kDictationRate. That call waits for a screen reader's turn, but it still speaks in the program's voice. It then also tells the announcement widget, but only when voiceMissing() is non-empty and a screen reader runs. The question itself went to the screen reader through announcement_, with the program's voice kept quiet. So with a working voice, a repeat switches to a different voice from the one that asked. I want to branch on screenReaderRunning() alone. If a screen reader runs, I announce the number again and do not call sayAsked at all, whether or not a voice is missing. Otherwise I keep sayAsked. The comment above the function should say this.

A test should click Réécouter and type H, with voiceMissing both false and true. The announced text should match the number's words, and the count of things said should not grow. Clearing the announcement's accessible name between the two checks lets each one be seen on its own. A test with a real screen reader should check that a dictation's repeat only changes the announcement, and that H on an ordinary number still uses the program's voice.